On the channel pages, the parametric EQ band table does not take the editor's UI font. The main window now sets its font and a style sheet on itself so that its dialogs inherit the look, but under that style sheet the frequency, Q and gain boxes, the type list and the bypass button in each band row do not pick up the font. They look different from the rest of the window. Separately, every channel page's response plot should use the same visible window as the other response plots, defined once in a shared place rather than repeated per page.

Today buildBandTable sets theme::UiFont() on the peqPeq table widget itself and then sets its geometry. That worked while fonts simply propagated from parent to child. Now TfmMain sets its font and theme::StyleSheet() on itself in its constructor. As I understand it, the per-row cells don't inherit the table's own setFont under that style sheet. There is a second problem: the table builds its rows lazily, at its first layout. So at construction time there are no row widgets to set the font on yet.

My fix is to call peqPeq->RePaint() right after setting the geometry. I expect that to make the rows exist. Then, for each band up to BandCount(), I set the font on FrequencyBox, QBox, GainBox, TypeBox and BypassButton. I skip any that come back null, in case an accessor returns nothing for a band. I still need to check that RePaint really creates the rows when no layout has happened yet, and that a later relayout doesn't recreate the rows and drop their fonts. If it does, the font would have to be reapplied there. Adding a font rule to the style sheet was the other choice. I prefer explicit setFont on the cells because it keeps UiFont() as the single source, and other pages set fonts the same way. The old setFont on peqPeq goes away because it had no effect on the cells.

For the plot, the local PlotXMin/XMax/YMin/YMax constants are removed. They covered grid indexes 966..3840 and -18..18 dB. In their place the page calls a shared ApplyResponsePlotSettings from ResponsePlotSetup.h on fftDraw. That way the other pages and TfmMain's plot creation can use one definition. I need to confirm the shared helper sets the same bounds, or the channel plots will change their visible range. The new QComboBox, QLineEdit and QPushButton includes are needed because the cells are used through those types.

A test should build a ChannelPage under a parent that has the style sheet. It should then check that each band's boxes, type list and bypass button report theme::UiFont(). It should also check that fftDraw's X and Y bounds match the shared response-plot settings.